Setting a key in a tidy databank that is rewritten again and again stays slow. Each Set rewrite discards the databank's index and starts its look count from zero, so a databank that is mostly rewritten never gets an index. Each rewrite also finds the key's old line with a text search over all the bytes. Repeated Sets on a large databank should cost far less. They should find the old line through the index and leave an index that is current, not one rebuilt from scratch. Contents, file numbers and every other behaviour must stay the same.

Today `IndexRewritten` drops the old `Index` and creates a fresh one with `looks` at zero. The comment in `ReadContents` says this is deliberate: "rewrite after rewrite builds none". So a databank whose traffic is mostly Set never reaches two looks and never has its starts and table built. Set's tidy path, `WithoutKey`, falls back to `FindKey` over the raw bytes in a loop. Every Set therefore pays a full scan, and the index could answer the question. I want the look count to carry across rewrites, so that a databank that is read again gets built. I also want Set's rewrite to keep a built index current instead of throwing it away.

Keeping an index current only works if removing the key means removing exactly one line. The table records the first line of each key. If a key appears on two lines, `WithoutKey` takes out both, and the index cannot say where the second one is. So `Enter` will count `repeats`, meaning lines whose key an earlier line already holds, and `Rehash` will reset that count. Only an index that is built and has no repeats qualifies. The other side can ask through a small predicate over `Contents`, and `WithoutKey` then reports the one span `[begin, next)` it cut out, with `next` just past the CR LF.

Removal from the open-addressed table has to keep probe chains intact. A plain zero would cut off keys that probed past the removed slot. I will use deletion by backward shift. After the hole, an entry stays put when its home slot lies cyclically in (hole, next]; otherwise it moves into the hole. The hole-to-next interval can wrap, so that comparison needs both orderings. The table is kept at most half full, so the walk always reaches an empty slot. `Remove` must run before the renumbering, because `HomeSlot` reads each key through the current `starts` and `bytes`.

After removal, every line after the taken one moves up by one. Every table value greater than `number + 1` is decremented, and every later start is reduced by the line's length before that start is erased. This is still linear in the line count, but it is far cheaper than rehashing every key. Table sizes are powers of two from 16, so I write the decrement in fixed blocks of 16 that the compiler can vectorise. The new bytes take the place of the old ones, and the old buffer goes to `spare` when it is larger. Then `AddLines` from the old size minus the length enters the appended entry, if there is one, and the index is marked tidy. The kept descriptor still refers to the replaced file, so I close it and set `kept` to -1 before anything else uses it.

Whenever the preconditions fail, I fall back to `IndexRewritten(path, content, true)`. That covers no index, an index not built, repeats present, content too large to index, or `begin` not found among the starts. `RewriteDatabank` must now hand `make` the whole `Contents`, not just bytes and a tidy flag. It also takes an optional `taken_out` pair, which it resets before calling `make`, so every caller's lambda changes signature. It should probably choose the incremental path only when the range is non-empty; an absent key gives an empty range.

Tests should check that after one or more Sets on a built, repeat-free databank, the index agrees with a fresh build on starts, table lookups and repeats. They should do this for the first line, the last line, and a line inside a probe cluster that wraps past the table's end. Duplicated keys must take the full rewrite path. A Set of an absent key must leave correct contents. Looks must accumulate across rewrites, so that a second read after rewrites builds the index. An in-place write after a Set must reach the new file, not the old one.